When the main window builds its menu bar, the platform style's overflow ("extension") icons are loaded right away. Reading those icon files starts every image format plugin. That slows startup and pulls in plugins the program otherwise avoids, and the button only shows when the menus don't fit. The icons should load only when the button is first drawn, and they should still look exactly like the platform style's icons.

The program already avoids image format plugins for its own icon: ProgramIcon reads the PNG with format auto-detection turned off. The menu bar undoes that. While it is being built, it asks the style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and the platform style loads those from files on the spot. I'll install a QProxyStyle at startup, which main sets through QApplication::setStyle. For those two pixmaps only, it returns a QIcon backed by a custom QIconEngine. The engine keeps the base style, the pixmap id and the widget, and it calls standardIcon the first time it is painted, sized or queried, caching the result in an optional. Every other pixmap goes through to QProxyStyle unchanged. Wrapping the whole menu bar or subclassing it would be more invasive and would depend on Qt internals.

There are edge cases. The style or widget may be destroyed before the icon is first used, so I hold them in QPointer and fall back to a null icon when the style is gone. clone() has to copy any icon already cached. isNull() has to resolve the icon, so callers that check it still get a correct answer. The test should show that the proxied icons, rendered at 16 pixels, match the base style's images and are not null. It should also include SP_MessageBoxWarning to confirm that pass-through still works.